When a stored name holds a backslash, the LIKE pattern built from it can match the wrong rows on PostgreSQL. PostgreSQL's LIKE treats a bare backslash as its escape character. The pattern should match the name's text exactly, backslashes included, on every non-file database.

StoredNameForLike returns the checked text unchanged, with no ESCAPE clause, when it finds none of the characters it cares about. On a non-file database those characters are "%", "_" and "!". A backslash is not among them, so a name like a\b becomes a pattern with no ESCAPE clause. PostgreSQL then reads the backslash as LIKE's default escape and swallows it. The fix is to add the backslash to the non-file character set. Its presence then forces the path that adds the "!" ESCAPE clause, and with an explicit escape character PostgreSQL reads the backslash literally. The file-database set stays as it is, since that LIKE has no ESCAPE and does not treat a backslash specially.

The loop should probably need no new case for the backslash. It should copy it as an ordinary character while the clause does the work, but that is worth confirming. I also update the comment to say that backslashes need the clause too. Tests should pin down several cases. A name containing only a backslash should now get a non-empty Escape and keep the backslash in the pattern. Names without any of the special characters should keep their text with an empty Escape. A file database should be unaffected by backslashes.